In the feedback window's values grid, moving to another value with the mouse does not give each value its own editor the way Tab does. A screen reader may then hear the move as an edit instead of an arrival, and it does not announce the value's name. Clicking another value's cell should behave like Tab: that value's own editor should open there and be announced.

Right now ZuGrid has no public way to tell a caller which cell lies under a mouse point. TGrid::HitCell already does this job. It returns the column and row Hits, counted from the first ones shown, with index 0 on an axis without a hit. But it is private, so the window's MouseClick handler cannot learn whether a press lands on a value cell before the grid opens its editor there. I make HitCell public and wrap it in ZuGrid::CellAt. CellAt reports plain column and row numbers, clamps each to at least 0, and returns zeros when fGrid is absent. I include <algorithm> for std::max. This reuses the grid's own hit logic instead of copying the column-width arithmetic into the window.

On the window side, PressInValues should switch editors only for column 2, rows 1 through fValueRows, and only when that cell is not already selected. A test should press on a value cell and on a non-value cell. It should check that the editor switches in the first case and nothing happens in the second, including for points in a header or off the grid.